The C++ sources, tests included, do not share one consistent layout. Some statements are wrapped at a narrow width and others run much longer. Chained QString calls are spread over several lines in one place and kept on one line in another. Include lists are not always in alphabetical order, and short switch cases are written out over three lines. I want every file to follow one formatter style, so that running the formatter changes nothing and reviews show only real changes. The code must behave exactly as it does now.

This test file has tests for the help menu, the about box, the disclaimer and main-window startup. Its logic is fine; only its layout is off. The Qt include block has QPainter ahead of QLineEdit, which breaks alphabetical order. Several statements are wrapped for a narrow column limit. The expected version string is built with `.arg(version::kMajor)`, `.arg(version::kMinor)` and `.arg(version::kRevision)`, each on its own line. The WriteIniValue call in `MainStartupTest::WriteSettings` breaks early. The expected `Picture1->pos()` QPoint is split in the middle of its arguments. At the same time, other lines go past that width, such as the `contains` check on the acknowledgements text and the `WhenModalShows<frmDisclaimer>` lambdas. So the file is not consistent even with itself.

The cause is that the project has no single formatter configuration that everyone applies. The same thing shows up in the about dialog, the settings tests, the full-disk test and the help code. They have the same three-line `.arg` chains, unsorted includes in the settings test, and one-statement `case` labels written over three lines in `HelpMenuAction`. Fixing only this file by hand would leave the others drifting. The plan is to settle on one style with a wider column limit, short case labels allowed on a single line and sorted includes, and then reformat the whole tree in one pass.

I considered keeping the current narrow width and only fixing the outliers. That would take more wrapping, not less, and would turn the long `QStringLiteral` expectations in these tests into stacks of fragments that are harder to compare with the real text. A wider limit lets a `.arg` chain sit on one line, next to the string it fills. Where a statement still does not fit, the formatter breaks after the opening parenthesis. That is why the disclaimer-accept lambdas and the acknowledgements `contains` check end up wrapped, not left long.

A few things need care. The formatter must not split or rejoin string literals, because the tests compare exact text including `\r\n` sequences. It only moves whole literals and the operators between them, so the multi-line adjacent literals in the startsWith check keep their content. The designated-initializer control tables in the form files would become unreadable if reflowed. They need to be fenced with clang-format off and on comments so their column alignment survives. Include sorting is only safe where the order does not matter. For these Qt headers it does not, so QLabel, QLineEdit, QPainter, QPushButton is fine.

Everything else in this file stays as it is, apart from layout. The test names are unchanged, and so are the `EXPECT_EQ(History(), before)` style checks, the expected title "About the BRANTEL Program", the revision date string and the expected page `about.html`. The other test files and the about and help sources get the same treatment in the same pass. That way the formatter reports nothing anywhere afterwards, and a later functional change does not pick up unrelated rewrapping.

No new test is needed, since the behaviour does not change. What must hold is that the existing suite still builds and passes unchanged. The about-text comparison, the logo-position check and the settings-file content checks are the ones most likely to catch a broken literal. It would also be worth having a format check in the build, probably running the formatter in dry-run mode. That pins the style down so the tree stays clean.